The main dialog and the main view each repeat the same small pieces of selection and time logic. One is the clamp-and-order of the selection's start and end. The other is the frames-to-seconds division with a fallback when the rate is zero. CMainDlg::OnSelectAll also spells out its own "is a file loaded" test. These copies can drift apart, so the selection spin buttons might come to disagree with the time labels. The dialog and the view should share one definition of each, with no change in behaviour.

In CMainDlg, OrderSelection clamps GetSelStart and GetSelEnd at zero, casts them to uint64, and orders them with min and max. SViewMain::UpdateTimeLabels does exactly the same thing. OnSelectionTimeSpin builds a double r from GetRate() with a fallback of 1 when the rate is not positive, and divides frames by it. The view repeats that expression for the selection length, the file length and the play position. OnSelectAll checks m_doc and an empty path by hand.

I plan a protected static SortedSelection(const CWaveDoc&) on SViewMain that returns the ordered pair. Since CMainDlg can call it unqualified, it probably derives from SViewMain; I should confirm that. Next to SplitFrames I add a free FramesToClockSeconds(frames, rate) that keeps the "rate ≤ 0 counts as 1" rule, so a file with no rate still behaves as before. In OnSelectionTimeSpin I pass the raw int rate to it, and I also use it for the end-time upper bound instead of GetFrames()/r. OnSelectAll switches to HasDocument(). I still need to check that HasDocument tests both the null document and the empty path, or the guard gets weaker. While I'm in the time helpers, FormatTime stores llround's result in a double; making it long long is more honest before the uint64 cast.

Tests should pin down several things. Reversed and negative selection ends should come back clamped and ordered. FramesToClockSeconds with rate 0 and with negative rates should give frames as seconds. The spin buttons should still stop at the file length and at the other end of the selection.